When the probabilistic report is printed as part of a larger document, its pages carry no footer. The text runs to the very bottom of each sheet, and nothing marks where a sheet ends. The document's footer should appear on every sheet of this section, with room kept for it, the same as for the other report pages.

DrawProbabilisticPages calls DrawReportItems, which fills the whole PageHeight. It then starts a new page for every even-indexed plot. No caller can reserve space at the bottom of a sheet or draw anything when a sheet ends. The report-printing code now offers a PageFrame: a reserved bottom height plus an endOfPage callback. DrawReportItems takes one as an optional argument. I'll pass a frame through here too, defaulted to empty so existing callers keep their behaviour.

The frame goes into DrawReportItems. Before each plot page starts, I call endOfPage if it is set. The last sheet is deliberately excluded, because the caller owns what follows. I'll say so in the header comment. The plot layout itself doesn't shrink for reservedBottom. That still needs a look, since the second plot is placed at half the page height or lower.

A test should check:
- endOfPage fires once per finished sheet and never after the last;
- text stops above reservedBottom;
- an empty frame prints the same as before.